Tonalyx still misbehaves on several kinds of terminal, and the end-to-end tests should hold it to the right behaviour. A terminal that reports its size as 0 × 0 should be measured once through tput, not asked again at every size check, and the picture should hold steady. A terminal left non-blocking should get every cell and keep its flags. A crash on a terminal that accepts no output should still restore the attributes and let the process die. An Escape that arrives 10 ms before the rest of its sequence should still be part of that sequence. Tonalyx should refuse to start when TERM is unset or "dumb", printing one line and leaving the terminal untouched.

Today these session tests cover quitting, signals, the size fallback and command-line exits only on a cooperative terminal. The harness gives the child whatever TERM the test runner has, cannot report a size of 0 × 0, never leaves the terminal's file description non-blocking, and cannot hold output back. So nothing checks the cases a real user meets: a pseudo-terminal that answers 0 × 0, a descriptor left O_NONBLOCK by a crashed program sharing it, a stalled terminal during a quit or a crash, a missing or dumb TERM, and an Escape split from the rest of its sequence by a short gap. I am extending the harness for these (a 0 × 0 size, non-blocking output, stalling output, a default TERM of xterm-256color) and writing the tests against it.

For size I am folding the existing tput test into a loop over two cases. One has no terminal to ask. The other has a controlling terminal that answers 0 × 0. Both draw into a file, and both must put a full block at row 1, column 1 on 9 × 77. After 700 ms, which is past a size check, the picture must show no fault, no clears and no draw beyond those bounds. For the 0 × 0 case, the log of what tput was asked must be exactly "cols\nlines\n". Asking tput again each tick would cost a fork per check and could make the picture flicker. The other case only needs the log to start that way. Because the loop reuses the directory, the log has to be removed between cases, hence std::filesystem.

For a non-blocking terminal, I play one second of noise and wait for bars to appear. Then I stall output for a second while the noise ends. Once output resumes, the picture must go blank with no fault, which means no change was dropped on EAGAIN. A quit typed while output is stalled must still give the screen back once output flows again. The descriptor must also be left non-blocking, because that is the state the user had.

I am merging the two removed quit tests into the per-key loop. "q" and Escape-q arrive on standard input with nothing piped in, which checks they are not read as audio. Ctrl-Q and Ctrl-C arrive on the terminal after 9600 bytes of audio have been fed. The old test made three attempts with a 5 s timeout. The loop makes one attempt with a 100 ms pump, so if that proves flaky it needs another look. The check on the terminal being given back becomes a shared expect_given_back, which the signals file already relies on.

In the crash test, only SIGABRT runs with output stalled. Under AddressSanitizer, the other signals go on to a report that would block on a stalled terminal, so in the stalled case I check only that the attributes come back and the exit status is non-zero. The other signals keep the leave-sequence and cursor checks. In the key test, Escape followed 10 ms later by "[q" must neither quit nor act as a lone Escape.

The help test becomes a table. "-h" with TERM unset must still print usage. No arguments with TERM unset, or with TERM set to "dumb", must exit 1 with output on the terminal that starts with the expected error line. In every case, standard output goes to a file and must contain no ESC, the terminal gets at most one newline, and the attributes are restored. The harness default TERM keeps the other tests starting normally.